When the program is installed system-wide, its own folder cannot be written. Today a run still tries to put its workbook, log, skip file and passport files there, so it cannot work from such an install. When the program folder is not writable, a run's files should go to a "house-export" folder inside the user's documents folder, and the skip file should be read from there too. The window tests must cover this reliably, including when the suite runs as root.

The window tests need a way to make the program folder unwritable while a run starts and finishes. That lets a test confirm that the table, workbook, log, json passports and skip.txt all end up under the documents folder's "house-export/". It should also confirm that nothing new appears in the program folder. Taking write permission away with chmod 0555 is not enough, because a root run ignores permissions through CAP_DAC_OVERRIDE. Under root the folder would stay writable, the fallback would never be used, and the test would mean something different for root than for a user.

So I am adding a small RAII class in the test helper file. Its constructor makes the folder 0555, reads this thread's capabilities with the capget syscall, and clears CAP_DAC_OVERRIDE from the effective set with capset. Its destructor restores the saved capabilities and sets the folder to 0755. I call the raw syscalls with the v3 header and two data structs, which avoids depending on libcap. Capabilities belong to each thread, and threads created later inherit them, so the workers started during the run are narrowed too. This is why the guard has to wrap Start() and the wait for the run to end. Copying the guard is deleted so the restore happens only once. Setup gets a documentsDirectory field so the test can point documents at a temporary home. The test then checks the log line naming the workbook path, the count of 2 skipped links, the opened file, and that the program folder holds only libssl.so.3.